The scan-copy class, which keeps vectors laid out in blocks for the exact scan, reaches into the point store: it includes the store's header, takes the whole store as an argument, and reads vectors back out of it. The store in turn owns a scan copy, so the two are tangled, and the scan copy cannot be built or tested without a full store. The scan copy should work from plain inputs: a slot, a vector and a point count. The store should decide when a full rebuild is needed. What gets copied, when, and how memory failures are handled should stay as they are.

Right now `rebuild` takes a `PointStore`. It drops the copy and returns early unless the point count is at least `SCAN_COPY_MIN_POINTS` and below `GRAPH_THRESHOLD`. It then checks that every vector has the width of slot 0, allocates the zeroed blocks (dropping on `bad_alloc`), writes each slot and sets `kept_`. `update` also takes the store. It reads the vector at the slot and, when it cannot follow the change in place, calls `rebuild(points)` itself. That fallback is the only reason it needs the whole store: it has no other way to reach every vector. This is where the dependency comes from.

My plan is to make `update` take the slot, the vector and the new count, and return false when it cannot follow the change: no copy is kept, the width differs, or the change is neither a replacement nor an append of exactly the next slot. It should be `[[nodiscard]]`, so the store cannot forget to rebuild. The two early exits that drop or skip the copy still return true, since no rebuild is wanted there. One is the count falling outside the copy range; the other is `bad_alloc` while growing. For `rebuild`, I'll take the count plus a callable that returns the vector for a slot. Making it a template in the header avoids a `std::function` and avoids building a temporary array of spans. The allocation part stays out of line as a small helper that reports failure, so the try/catch remains in the source file. Because the template needs the size check, `worth_a_copy` moves into the class as a private static. I still need to confirm that `GRAPH_THRESHOLD` is visible from that header.

There is one edge case in the new form. The old code guarded the width read with `points.empty()`. In the new form, `vector_at(0)` is called only after `worth_a_copy` has passed, and that requires at least `SCAN_COPY_MIN_POINTS` points, so slot 0 exists. I need to keep that order.

On the store side, `finish_loading` and `commit` both go through a private `rebuild_scan_blocks` that passes a lambda over `view(slot).vector`. `commit` rebuilds when `update` returns false. Tests should cover rebuilding from a plain array, including that mixed widths and counts below the minimum leave no copy. They should check that `update` returns false when the width changes or a slot is skipped, and true when a slot is replaced or the next slot is appended. Finally, after a store commit that changes width, the scan copy should again match the store.